The compiler's profile (IDE or console kestrelx) is fixed at build time, so one build cannot serve both. Each run should be able to choose its profile. A run from disk to disk should also not hold the whole temporary file's text in memory beside the sources.

RunState holds the per-run settings: OptimizeAssignments, recordReferences, the file names, the outputs, and the temporary file. TempText keeps the temporary file's whole text so the symbol file phase can read it back. The profile comes from the compile-time constant kConsole, and the report texts, type letters and file-name rules all branch on it. Because the profile is now a field of CompileOptions, I give RunState a Console flag so every `if constexpr (kConsole)` can test `cx.Console`. Keeping it on the run state, rather than passing the profile to each helper, matches how the other per-run options are held. DeriveFileNames has no context, so it takes the Profile directly.

For memory, I add TempStreamed. It is true only when the temp file was created and the outputs say CanReadBack, which is DiskOutputs. In that case lines are written as they are made, and the symbol phase reads them back through ReadBack. It fails with the re-open error if that read fails. MemoryOutputs keeps the TempText path, and the comment on TempText becomes "not yet written".

I also add DescribeProgram and KeepLineTables, because they follow the same per-run option pattern. Tests should pin down that both profiles give the same reports and symbol files as before, with disk outputs and with memory outputs.